Struck-through amounts on printed slips are not checked on real output today. The four strike styles over a right-aligned amount could print their "=" or "*" marks beside the digits, or at a tiny size, and no test would notice. I want a test that prints an amount once with each style and reads the resulting PDF. Every mark should sit on a digit's cell, at the size of the printed digits, and the total number of marks should be what the styles call for. It should also leave a rendered image of the page so a person can look at the result.

The existing tests here already drive a print job to a PDF in a temporary home and read back its words with printertest::pdfWords. So far they check that text is present, as in the second-page test that looks for "二枚目". Nothing looks at where strike marks land or how large they are. The printing path is Fnc_SetDenpyouPrinter, the printing state, Fnc_PrintItem, Fnc_PrintNewPage and Fnc_PrintEnd, and the new test goes through it the same way. That means pulling in print_item.h, printing_state.h and grid_printer.h.

The setup selects slip printer 12 and sets PrnPrintDenpyou to 12. It also marks the slot with DPrintOk(0, 12, 20) = -1, so the item is actually printed. Then it prints "1234" four times, on rows 4·style, passing style 1 to 4 as the strike argument. My reading is that 40 is the start column and 6 the width, so a right-aligned four-character amount begins in column 42. That is probably how the arguments work, and the expected position should follow from it. At 7.2 points per column, the first mark of each struck word should start at 42 × 7.2 points. I allow 0.3 mm of tolerance, converted to points, for rounding in the PDF's glyph boxes.

Size is the other half. The marks must be drawn at the size of the digits, 12 points. A unit slip would make them 100 twips, which is about 5 points. So each word starting with "=" or "*" must be more than 10 points tall, which sits clearly between the two. I check position and height only on words that begin with a mark, so the digits themselves are not tested by mistake.

Placement alone could pass with marks missing, so I also count every "=" and "*" across all words. The four styles together should give exactly 8. Before any of that, the test requires exactly one PDF file. For the eye check, I render the page with pdftoppm at 150 dpi into the build directory as strike-styles.png. I verify the file exists, so a missing tool fails the test instead of silently skipping the image.